In the StartupTerminal test TypedAheadNumbersAreDroppedWithANotice, one ASSERT_TRUE(read_until(...)) call is wrapped by hand and does not match the project's formatter output. A formatting check would flag it, so the call should be reflowed to the formatter's style with no change in behaviour.

In TypedAheadNumbersAreDroppedWithANotice, the ASSERT_TRUE around read_until keeps its first argument on the opening line and pushes &seen onto a continuation line aligned under the arguments. That does not match how clang-format (probably the project's configured formatter) wraps a long call inside a macro. The formatter instead breaks right after ASSERT_TRUE( and puts the whole read_until call on one indented line, with the Japanese prompt literal, p.master and &seen together. A formatting check would probably flag the current layout.

Only whitespace moves. The expected text stays exactly as it is: "入力してください", then \r\n, then the arm-length prompt with 0.50[m]. The << seen diagnostic and the check for "数値を 1 個" stay the same too. I won't reword or split the string, because that would change what the test matches. The test's logic stays identical, so no new assertion is needed. It only has to compile and pass as it did before.